When staff press 送厨 and the send goes through, the screen says nothing. They cannot tell whether anything reached the kitchen, which printers got tickets, or whether a printer that failed earlier is still waiting to retry. A successful send should show one short notice, for example "已送厨：热菜厨房 1 道，吧台 1 道". It should list each printer that got tickets, how many dishes it got, and any dishes taken back (shown as "退1道"). A printer whose last try failed should be marked "（待重试）". When a press only retries tickets a printer already owed, nothing extra should be said.

Today `sendToKitchen` returns only a `KitchenSend` value, and `sendCurrentOrder` returns silently on `Sent`. Only `NothingNew` and the failure outcomes produce a message. A printer that fails to print is reported by the printing side, so staff hear about failures but never about a send that worked. To add a confirmation, I need to carry some text from the send back to the caller. I will make `sendToKitchen` return a small struct holding the outcome and a `told` string. Every early return then becomes `{outcome, {}}`, and the caller messages `told` as an information box on `Sent` only when the string is non-empty.

The text has to come from the tickets this send has just journaled. That is the only place that knows which printer got what. A helper walks the `NewTicket`s for one printer and sums item quantities, counting items on a `KitchenChange::Cancelled` ticket as taken back and the rest as added. It renders "热菜厨房 2 道", "吧台 退1道", or both parts joined by "，". I loop over the printers as `readPrinters` returns them and skip any printer without tickets in this send. A category with no printer, such as 凉菜 in the tests, therefore never appears. The first printer gets the "已送厨：" prefix and later ones are joined with "，".

The "（待重试）" mark could be worked out after `printUnprintedTickets` answers, or from the printer state before printing. I will take it from the state before printing: a printer counts as waiting when `printing.kitchenPrinters()` has an entry for it with `retryDelay > 0`. This means the notice describes the send as staff made it. A printer that fails right now already gets its own failure message from the printing side, so marking it again here would repeat that. As a result, on a first send where 吧台 fails, the summary still reads "吧台 1 道" with no mark. On a later send while 吧台 is still failing, it reads "吧台 1 道（待重试）". The failure message is emitted during printing, before `sendCurrentOrder` shows the summary, so it comes first.

There are edge cases. A press that creates no new tickets but prints tickets owed from before still returns `Sent`, because `handed` is non-empty. In that case `told` is empty and nothing is said. I want that, since the retry itself is the news and it is already visible. If `tickets` and `handed` are both empty, the result is still `NothingNew` with the existing "没有需要送厨的菜品！" message. If the write or the commit fails, the result stays `Failed` and the text is empty.

The header comment should describe the new return value and the format of the text. The caller in `sendCurrentOrder` is the only other place I know needs changing. Any other callers of `sendToKitchen` still need a look, because the return type changes.

The tests should pin down the exact strings, because the summary now shows up in existing expectations. In the basic test, the first send expects the two-printer line and the follow-up send needs a cleared message list before checking "没有需要送厨的菜品！". After a deletion and an added quantity, the expected line is "已送厨：热菜厨房 2 道，吧台 退1道". In the failing-printer test there are now two messages: the failure, then the summary. The pure retry press must stay silent. A new test fails 吧台 and sends an extra beer. It checks that the old ticket's failure comes first, that the summary reads "已送厨：吧台 1 道（待重试）", and that the journal for 吧台 holds "厨房单2,加菜单0". In the unwritable-send test, the summary line sits between "送厨失败，请检查！" and the final nothing-new message.